On marked result pages, the brief information window for a shield opens the moment the mouse pointer passes over it, even when the pointer is only crossing the shield on its way somewhere else. The window pops up constantly while scrolling or moving across a page of results, and moving off a shield does nothing. The window should open only when the pointer actually rests on a shield, and leaving the shield before then should cancel it. Clicking a shield should still open the window at the cursor right away.

Today ShieldSink handles only onmouseover and onclick, and both call Report. Report checks that the source element's id is "MRGMARKER". It decodes the "targeturl" attribute, asks MorrigalModule to check the target and, if there is a result, opens the info window through PluginWindows()->ShowInfo with flags 0x800 at the event's screen coordinates. Hover and click behave the same. The only difference is the log line. Because onmouseover shows the window at once and nothing handles onmouseout, any pass over a shield opens it.

I want a "rest" gesture. That needs a delay between mouse-over and showing, plus a way to cancel on mouse-out. A timer built into the sink would tie delay handling to the HTML event class. A small HoverHint helper (new header addon/browser/plugin/hover_hint.h) is cleaner. It takes a show callback and offers Over(target, x, y), Out() and Click(target, x, y). Click shows at once and the other two manage the pending hover. The sink then only filters events. ShieldTarget returns the raw targeturl only for an MRGMARKER element with a non-empty value. The static Show decodes it, runs the check, sets fromPageMarker and calls ShowInfo with 0x800. Show now also requires a windows object before it touches the result, so a missing window host is a plain no-op. The hover and click log line goes away.

Some edge cases. onmouseout fires for any element, so it must cancel only when the element it leaves is itself a shield, which ShieldTarget decides. Moving straight from one shield to another should restart the wait with the new target and coordinates. A click while a hover is pending should show once, not twice. HoverHint has to clean up its pending timer when the sink is destroyed, so no callback runs after the page goes away. The target is passed encoded and decoded only inside Show, which skips decoding and checking for hovers that get cancelled. Whether the target is empty is now judged on the raw attribute.

Tests for HoverHint should check these points with an injectable clock or timer. Over followed by Out shows nothing. Over held past the delay shows exactly once with the last target and coordinates. Click shows at once. Over on a second target replaces the first.